Handlers for the grid's Click event (and similar mouse-driven events) cannot tell which cell the mouse was on. They only know the current cell, which may differ, for example when selection of the clicked cell is refused or when a fixed row or column is clicked. Ported code needs the row and column under the mouse at the last press or release.

Today GradeFlex, a QTableWidget subclass, overrides mouseReleaseEvent. It lets the base class handle the event, then emits Click when indexAt finds a valid cell at the release point. It keeps nothing about where the press or release happened. Row() and Col() report the current cell, and that does not always match the clicked one, because antesDeMudar can refuse a move (m_recusada). Handlers that need the clicked position therefore have nothing to read. I want to add MouseRow() and MouseCol() accessors, backed by m_mouseLinha and m_mouseColuna, both starting at -1.

A small private helper, notaMouse, runs indexAt on the event point and stores the row and column, or -1 for both when the point is outside every cell. I call it at the start of both the new mousePressEvent override and mouseReleaseEvent, before the base class runs. That way the values are already set when Click is emitted and when any press-time handler reads them. I record instead of recomputing from QCursor later because the cursor may have moved by then.

Tests should check:
- the values are -1 before any mouse use;
- they are correct after a press on one cell and a release on another;
- they go back to -1 after a release on empty space.

The header also needs the mousePressEvent declaration.